When the user pauses, saves settings that point to a different database, and presses Start again, the next processing cycle should work on the new database only. Today the monitor's open connection stays on the old database. The parallel sending workers, meanwhile, connect using whatever settings are current. A single cycle can therefore count and select on one database while recording on another. Changing databases in the settings should take effect cleanly on the next cycle.

Right now ConexaoErp::ConectarBanco hands ParametrosBanco::De(cfg) straight to banco_.Conectar. Nothing records which parameters the open connection was made with. PoolEnvio builds each worker's connection from its own copy of the settings, cfg_. So after a settings change the cycle's connection and the workers can end up on different databases. My plan is for ConexaoErp to remember the parameters it opened with (aberto_, which needs operator== on ParametrosBanco). If the saved settings differ, it disconnects and resets the schema-verified flag so the new database is checked like a first connection, then connects again. The pool then takes its parameters from that connection, not from its own copy.

The risky edge case is a heartbeat that fires inside a cycle, since the window lets its timer run there. Closing the connection then would pull it out from under a cycle that is still on the stack. So I skip the reconnect when emCiclo_ and emHeartbeat_ are both set, and expose that state as HeartbeatDentroDoCiclo on Monitor. The test copies an ERP database to two files and inserts a pending row (numord 9001) only into the second. It runs a cycle and expects zero in progress. It then pauses, sets edtNomeBd to the other file, starts again, and expects no failure and exactly one envio em andamento.